Today the gate lets two pictures be on their way to a terminal, whatever their size. On a slow link, a large picture can then sit queued behind another large one, and the lag grows. A second picture should go out only when the one ahead of it is small.

Right now MaySend returns true when the gate is blocking, or when unanswered() is below kMaxUnanswered. Sent records only the wall time and the virtual time of each request. Size plays no part, so two full-screen pictures can be queued together, and on a slow link the second one waits for the whole first one to drain. I have two options. I could lower kMaxUnanswered to 1, but that loses pipelining for the small diffs that make up most frames. I could count bytes in flight instead, but that is more than this needs. The simpler rule is to let a second picture go only when the last one waiting is at most kSmallPicture bytes.

So Request gets a bytes field, Sent takes the byte count, and ShowPicture passes frame_.size(). MaySend stays open when blocking_ is set or waiting_ is empty. Otherwise it also checks waiting_.back().bytes. A test should cover four things: a picture goes behind a small one, nothing goes behind a large one, the gate stays at most two, and the silent-terminal fallback still opens the gate and then closes it again.